Loading a saved game puts variables back one element at a time, through the same per-element setters the script uses. What is missing is a way to write a stored run of values, integer, floating or text, into a variable from a given element onward. It must check that the run fits and the type matches, write nothing when it does not, and report nothing itself, because the loader checks shape and type and reports its own error codes.

Right now the only writers are setNumber, setFloat and setString. Each takes one element, checks the type, checks inRange, and reports a wrong type itself. A loader restoring a whole saved variable would have to call one of them per element. If it failed partway it would leave the variable half written and raise reports the loader doesn't want. Saved elements arrive as 64-bit values, with floats kept as their bit patterns, or as strings. So I want two entry points, storeElements taking a span of int64_t and storeTexts taking a span of strings.

For user variables I look up the record with userRecord and check the whole range before touching anything. The start element must be between 0 and elementCount, and the count must be no more than elementCount minus the start. Writing the subtraction that way keeps the comparison from overflowing. If the check passes, integers are copied straight across and floats are turned back with std::bit_cast<double>. Any other type gives -1. Texts go through elementText, so they are cut the same way setString cuts them. System variables are different: they have their own writers with side effects, so I keep routing them one by one through setFloat/setNumber, picking by systemVariableType, or through setString. That path may stop partway, and it may report through the setters. I'll note that the header promises "writes nothing" mainly for user variables.

Tests should cover a run that fits exactly at the end, one element too many, a negative start, a type mismatch leaving the contents untouched, and floats keeping their exact bits when they are loaded back.